Some of the spectrum record tests and the code around them are not laid out the way the project's formatter would lay them out. There are long loop headers, a call split awkwardly across lines, and an include out of alphabetical order. Bring these files back to the standard formatting so that running the formatter leaves them untouched and later diffs stay about behaviour. Behaviour must not change.

In the SpectrumRecord test, the range-for over the two qualities (conditions.quality and an empty optional) sits on one long line. The EXPECT_NE that checks that a missing .dat file is named in the error breaks inside the find call, which reads badly. Related spots are off in the same way. The Form1 exit test loop lists its file names awkwardly. Form5::acceptSpectrum breaks the WriteSpectrumRecord call after the open parenthesis. The Form5 test includes spectrum_csv.h before sha256_file.h. Its expected SpectrumRecord initializer also wraps oddly. These probably came from edits made without running the formatter.

I will rewrap these to what the formatter produces and not hand-tune anything else. The column limit looks like 100, judging by where the new breaks fall. Every token stays the same, and only whitespace, line breaks and include order move. Reordering those two includes should be harmless, since they are separate format headers, but the build is worth checking. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on these files should produce no further edits.